The start-up and shutdown tests, and the demo-folder test, no longer reach the main window. The program now opens first-start settings when no audio driver has been chosen. These tests should begin from a home folder where a driver was already picked, so they still exercise normal start and close.

These tests build a fresh temporary home folder. They write a "language" file when one is given, and sometimes an undo file, then either construct Application in-process through InProcess or launch the real binary with QProcess. The program now shows the first-start settings when no audio driver has been chosen. So a bare home folder probably stops at that screen. The in-process checks would then look at the wrong window, and the close-request test and the demo-folder test would not end the way they expect.

I want one shared helper in the harness, writeChosenDriver. It writes a "prefs" file through the program's own writePreferencesFile, with audioDriverIndex set to 1 and a setlist path under the home folder. I use the real writer instead of hand-writing the file text so the format cannot drift. AppHarness calls the helper too, and this file includes AppHarness.h to reach it. In the process tests the file has to exist before program.start. For the demo folder it has to come after vl-make-demo has run, in case the tool writes its own prefs. The tests should show that start and close behave as before: exit code zero and no undo folder left behind.